headsetctl has three gaps. First, it always drives the first headset it finds, so anyone with two different models attached has no way to choose which one a command goes to. Second, there is no way to ask which version of headsetctl itself is installed; the `version` command reports the headset's hardware version instead. Third, `--json` only works for `list` and `version`, so a script gets no machine-readable success or failure from any other command. I want all three fixed, and the help text should describe each behaviour exactly so that script authors can rely on it.

The help text currently gives the usage as `headsetctl [-v] COMMAND [ARGUMENTS]`. It describes `--json` as "print the result as JSON (list and version)". It says the other commands use the first headset listed. `list --json` returns only a headsets array, and `version --json` returns only `version` and `reply`. The parser agrees with this. It turns down `--json` on a send command with "--json applies to list and version only", and it has no option for selecting a device or reporting the program's own version.

I am adding an `--product ID` option. It takes the product ID written the way `list` prints it, in hexadecimal, such as 4001. With that option the headset used is the first one listed that has that product ID. Without it, the first one listed is used, as before. The help has to say plainly that two headsets of the same product cannot be told apart. Matching on product ID is less precise than matching on the device path, but it can be written in a script without knowing which hidraw node the device will get.

I am also adding `--version` for headsetctl's own version. It runs on its own, and the parser should refuse it when it appears next to a command. For `--json`, the plan is one JSON object on stdout on both success and failure. The object holds `command`, `status` (the exit status), `ok`, `error` (the same message that goes to stderr), and whatever fields the command itself reports. That means both the `list` and `version` help sections have to change. The `list` example gains `command`, `status` and `ok`, and `version` now adds its `version` and `reply` fields to this status object.

Some edge cases should be spelled out in the parser, though not in the help. A product ID of 0 has to be refused because it matches every product, and FFFF has to be refused too. A value longer than four hex digits is an error, and so is `--product` with no value after it. Tests need to pin down the exact error messages for each case. They also need to check that nothing is opened or sent when the arguments are bad, and that `--product` really does pick the matching headset. Finally, they should check the JSON status fields for both the success and the failure case.